Saving a return always overwrites whatever file already has that name. When two saves go to the same new name, one silently clobbers the other. Saving under a new name should be able to refuse to overwrite an existing file. Exactly one of two competing saves should succeed, and the other should fail with "The File <path> already exists!". Ordinary saves should keep replacing the earlier file as they do now.

Franchise::SaveToFile now takes only a path. It builds an AtomicFileWriter on it, and that writer swaps the new file in only once it is complete, so a failed save leaves the old file untouched. Nothing in that path says "this must be a new file", so a Save As onto a name another save has just claimed simply replaces it. I want the choice made by the writer itself, through an AtomicFileWriter::Mode with Replace and CreateNew. A check for existence in SaveToFile before writing would leave a window between the check and the final rename in which two saves both pass. The writer, at commit time, is the only place where "exactly one succeeds" can hold.

The parameter defaults to Replace, so existing callers keep today's behaviour unchanged. Only the Save As / new-name path needs to pass CreateNew, and I still need to find that caller. Franchise.h must include AtomicFile.h for the enum. ByteWriter also gets file.Target(), probably so that write errors can name the real path. Tests should cover two things. Under CreateNew, a save onto an existing file fails with "The File <path> already exists!" and leaves that file byte for byte as it was. Under Replace, a save still overwrites the existing file.